The test fixtures name their members without the leading underscore that the rest of the codebase uses for class members. In the CoreApiService test fixture, the members are `clock` and `program`. Inside test bodies these read like locals, and they sit right next to real locals such as `fresh`, `core` and `s`. That makes it harder to tell fixture state from per-case state. The same mismatch shows up in several other test fixtures.

The fixture members should follow the underscore-prefix convention. Test behaviour should not change at all: the same assertions should run against the same objects.

The CoreApiService test fixture holds two members, a `test::FakeClock clock` and a `StubCoreProgram program`. Its `service` helper builds a `CoreApiService` with `.clock = &clock`. `coreStarted()` checks that `clock.sleeps()` equals a single 500ms sleep. Individual tests reach `program.dir()` for the core folder, and `program.starts()` to see how the stub was launched. Several tests also declare their own locals right beside these: a `test::FakeClock fresh`, a `FakeCore core`, and the service `s`. So a bare `clock` or `program` in a test body looks just like one of those locals. The reader has to know the fixture to see that it is shared state.

The house convention is a leading underscore on class members, and the other fixtures I'm touching are moving to it as well. In the app-on-real-core fixture, `core` becomes `_core`, `home` becomes `_home`, `cloud` becomes `_cloud`, and so on. In the update-check fixture, `seed` becomes `_seed` and `cloud` becomes `_cloud`. So here I rename `clock` to `_clock` and `program` to `_program`, and update every use. That covers `service`, `coreStarted`, NothingListening, FailureTable, RequestsCarryTheDocumentedBodies, DeleteWithEmptyIdSendsNothing, ConnectStartsTheCoreAndAsksOnceMore, RefusalsAreFinal, WithoutTheCoreProgramNothingIsStartedOrRepeated, CoreIsStartedFromItsFolderWithoutArguments and ProxySettingsOfTheEnvironmentAreIgnored.

I considered a different fix: renaming the locals instead, or giving the members longer descriptive names like `fixtureClock`. Renaming locals would not bring the fixture in line with the convention. It would also leave the other fixtures inconsistent with each other. A descriptive name is a new, one-off scheme. The underscore prefix is the smallest change that makes fixture members recognisable everywhere.

The edge case to watch is the designated initializer `.clock = &_clock`. The field name `.clock` belongs to the service options struct and must stay as it is. Only the right-hand side changes. The `.coreDir = _program.dir()` entries are the same: `.coreDir` stays, and only the member reference is renamed. Any local called `clock` in a test, or any parameter shadowing the old names, would silently pick up the wrong object. A stray unrenamed `program` or `clock` use should fail to compile, since no such name exists after the rename. I also need to check the lambdas that capture by reference, like the `spinUntil` predicate reading `_program.starts()`. They capture `this` implicitly through `[&]`, so the rename carries through.

Other fixtures share this pattern and should be renamed in the same sweep: the real-core app test, the update-check screen test, and the reports test. Helpers they inherit, such as the harness pointer the update test reaches as `_h`, probably need the same treatment in their base class, and I should check that base. The code I'm working in doesn't show whether other test files refer to these fixture members, so that still needs a look. Being protected members of test fixtures, they are probably only reached from their own TEST_F bodies.

No new test is needed, because the change is purely a rename. What pins it down is that the existing suite compiles and passes unchanged. `coreStarted` should still expect exactly one 500ms sleep. RefusalsAreFinal and WithoutTheCoreProgramNothingIsStartedOrRepeated should still see an empty sleep list on the fixture clock. The core-start test should still see `args=[]` with the canonical stub folder as its working directory.